When a data archive's index is intact but the data of its last entry is cut short, the start fails at a later step ("Erreur allocation interface"). The log does not first say which archive is damaged, as it already does for other damaged files. The start should log a line naming the archive and saying an entry is cut, followed by the failing step's own line, so a user knows which file to replace.

The test ADamagedDataFileIsNamedBeforeTheStepThatFails already covers an archive cut in half. There the archive cannot be opened at all, and the log names loc_JP_cmn.bf with "BigFile Error -5110" before the string manager step fails. A subtler break is an archive whose tree still reads correctly while the stream of its last entry, "Scp\Interface.scp" in cmn_cmn.bf, is short. Opening the archive then probably succeeds, and the problem only shows when that entry is read. The start then stops at "Erreur( CCore \ Create ) : Erreur allocation interface !" with nothing naming cmn_cmn.bf. Reproducing this only takes dropping the last 10 bytes of the file. The entry table survives, but the final entry cannot be fully read.

I am adding that case. It expects "\cd1\cmn_cmn.bf illisible : entree coupee !" followed by the interface allocation line. The reader code that spots the short entry and logs this line still has to be written and needs a look. It should fit beside the datatool refusal, which names "entry 'b.txt' cut short" for a similarly cut archive. I am turning the case's problem field into a std::string so the expected text is held and compared as a string rather than through a raw pointer. The test must pin two things: the archive is named with the entry-cut reason, and that line comes before the failing step's line.